The sample generator only makes roomy schools. A solver finds them easy, so they are poor for stress-testing or benchmarking the scheduler. I want the sample command to also make a "tight" sample, selected with a `--tight` option. It should still be feasible by construction, but it should fill the week: lessons take up every class slot, most subjects get at most one lesson a day, and teachers carry a large share of "不排" slots. The report, including the JSON output, should say how full and how constrained the result is.

Today createSampleSchool takes a path, a size and a seed. It plans weekly amounts per grade, builds a witness timetable by greedy placement, drops lessons that find no place, and reads the conditions off the witness. Nothing pushes the amounts up to the week's capacity. A greedy build would fail often in a full week anyway, so a tight kind needs two things. The first is a plan step that grows each grade's amounts until they use every open class slot, with subjects other than the three main ones capped at one lesson a day. The second is a witness builder that evicts and re-places lessons (min-conflicts with a tabu list) instead of giving up. Teachers' "不排" slots cannot be drawn up front, because they would shrink the room the witness needs. They have to come after the witness, taken from slots where the witness does not use that teacher, at 20-40 % of each teacher's week.

In the header I add a SampleKind enum and pass it as a defaulted last parameter, so existing callers keep ordinary samples. I also add counters to SampleSchool (open and filled class cells, teacher slots, never slots) so callers can check tightness. The CLI needs the flag, the usage text and the new JSON fields. Tests should pin down three things: the same seed gives the same tight school, filledCells is at or close to classCells, and no "不排" slot lands where the witness places that teacher.